The SER test fixture can only build monochrome videos where every frame is one flat value. Tests such as those for spectrum pictures need frames whose samples vary by column, row and frame. Without that, they cannot check pixel placement or frame order.

Today the fixture's Mono builder gives every frame a single constant value per frame index, scaled by 256 when depth is above 8. That is fine for checking sample-to-grey conversion. It cannot show whether a reader keeps columns, rows and frames in the right order. It also cannot make a picture with structure, such as a bright horizontal streak. I'll add a templated builder that takes a callable sample(k, x, y). It starts from Mono with zero frames, so the header logic is reused, then fills each frame row by row, x fastest, casting each value to uint16. This matches the FITS fixture's new pattern builder.

Values are not scaled by depth. The caller passes raw sample values, so 16-bit tests multiply by 256 themselves. std::move needs <utility>. A test should build two 3×2 frames, read both, and check that the second frame's grey values come out as 100..102 followed by 110..112.